When the login has to ask the bootstrap thread something (in the profile stage or the account stage) and no bootstrap thread is running, nothing ever answers. The login then sits in its boot state for ever, and the user gets no feedback. Instead, the login should end right away as a system error: it leaves the boot state, goes back to the initial state, and sends the user the usual system-error notice. This matters because a missing or failed bootstrap thread currently looks like a login that hangs, with no way out except a restart.

The state machine asks the bootstrap thread its questions by handing a CBootRequest to the thread identified by g_idBootThread, then waits in ST_boot_profile or ST_boot_account for the answer. It probably does not check whether that hand-over succeeds. When g_idBootThread is 0, or the post fails, the request is lost and the state has nothing left that would move it on. I want the post to be checked. On failure, the request is freed and the login is driven into closing as a system error, so the state sequence ends in ST_initial and the last notice is the one the test pins as (1, 0). I considered a timer to bound the wait, but a failed post is known at once, and a timeout would only delay the same outcome.

Both entry points need to behave this way. The first is EV_login_in from the initial state, which asks in ST_boot_profile. The second is the account walk, reached after EV_profilelogin_succeed in ST_profile_login with a SIP account that has no server, which asks in ST_boot_account. The new test runs both with g_idBootThread cleared. It checks that the asking state comes two states before the end, that the machine is back in ST_initial, and that the last notice is (1, 0). It resets with STA_FsmInit between the two runs.

This makes the exhaustive state-and-event matrix depend on a working queue. Cells that ask a question would otherwise now fail into closing and break the expected table. So that test creates a thread queue with plat::CreateThreadQueue and points g_idBootThread at its own thread. The questions then wait there, and after each cell the test takes and deletes them with TakeBootRequests, so nothing leaks into the next cell. Other tests that ask questions probably already set up a bootstrap thread, but that still needs a look.